On a server store, searching for a buyer's name can find other names than the window's list does. The failure lies in how text is matched against the trigram index: mostly Chinese text, and literal % or _ characters next to letters or digits. Under the C locale the server does not treat Chinese characters as letters, so its index is unreliable for such text. Whatever the text, the search should return exactly the names the list shows, on both the file and the server.

Today the server's search rests on an expression index over split_part of the payload. indexServes sends any text of three or more characters to it. But the server builds trigrams only from the letters and digits its locale knows, and under the C locale no Chinese character is one. So the index is not a reliable guide for such text. I plan to move the server onto the same shape as the files: a small names table kept by a trigger on TaxValues, with a trigram index on it. The index is used only when the text has three ASCII letters or digits in a row, which gives a trigram under any locale. For any other text the names are read directly. Keeping the gate that plain is simpler than reasoning about each locale's idea of a letter.

The tests need to pin down the borders of that rule. "100%" has three digits followed by a literal percent. "abc_d" has three letters followed by an underscore, which must stay literal. For that I add the names "abc_def" and "abcxdef", so that a wildcard underscore would wrongly match the second one. "def" is the plain three-letter case. olderStoreUpgrades also has to change. To fake a version-4 server it must now drop the trigger, the function and the names table rather than the old index. Probably the upgrade path should then rebuild them and fill the table from existing rows.